Every logging event reads the process-wide monitor about four times, and today each read takes a global mutex and bumps a shared reference count. That costs more than it should on a path that every logging thread hits. Reads of the shared monitor should be cheap. Threads that race to get the first monitor must still end up with the same one. A monitor that someone kept before a test reset must stay valid and usable after that reset.

Right now APMMonitor::shared() locks sharedMutex(), creates the monitor lazily in a leaked std::shared_ptr slot, and returns a copy of it. So every read pays for a lock and an atomic refcount increment and decrement. resetSharedForTesting() swaps the slot out under the same lock and flushes the old monitor. The last holder then destroys it.

My plan is to publish a bare pointer through a std::atomic<APMMonitor*>. Readers do a single acquire load. Only the slow path takes the mutex: it rechecks, builds the monitor, parks it in a process-lifetime vector of unique_ptrs, and release-stores the pointer. Because a published monitor is never destroyed, readers can hold the raw pointer indefinitely. shared() can keep its std::shared_ptr signature by using the aliasing constructor with an empty owner, so it touches no count at all. I considered making the old shared_ptr slot atomic instead, but that still does refcount traffic and possibly takes a lock inside the library. Reset now exchanges the pointer to null under the mutex and flushes the old monitor. It does not free it, so retired monitors simply accumulate, which is acceptable for a test-only path. The header comments on shared() and resetSharedForTesting() need updating to say the pointer owns nothing and that reset retires the monitor rather than forgetting it.

The test should race several threads released together over many rounds and assert they all see the same pointer. It should also keep a monitor, log once, restart, check that shared() now returns a different monitor, log again on the kept one, and confirm its sampled count is 2.